There are two copies of the table of byte widths for fixed-size variant types: integers, reals, VT_BOOL, VT_ERROR, VT_CY, VT_DATE and VT_DECIMAL. The SAFEARRAY code has one. The wire marshalling code has its own FixedSize, which the D-Bus transport also calls. If the copies drift apart, an array's element size will stop matching what the marshaller copies. There should be one public source for these widths that the SAFEARRAY, marshalling and transport code all share.

Today ElementSize in the SAFEARRAY code has its own switch that returns 1, 2, 4 or 8 for the integer, real, bool, error, currency and date types and sizeof(DECIMAL) for VT_DECIMAL. It handles BSTR, interface pointers and VARIANT separately and returns 0 for anything else. The wire code's FixedSize repeats the fixed-size part of that switch. MarshalArray compares that width against SafeArrayGetElemsize, so the two tables must agree or arrays get rejected or copied wrongly.

I want to move the fixed-size table out of the anonymous namespace here and export it as AfxFixedValueSize from the OleAuto header. Then ElementSize keeps only the BSTR, pointer and VARIANT cases and falls through to it in its default. I'm putting it in the OleAuto layer, not making SafeArrayCreate call the wire FixedSize, because the automation layer should not depend on the marshaller. The dependency goes the other way. It must stay out of the anonymous namespace so the header declaration links. I'm keeping the FixedSize-style name out of the public header because it is too generic for a platform API.

After that, the wire code drops FixedSize and its header declaration, and every call site switches over, including IsWireElementType and StoreThroughRef. The D-Bus transport has to include OleAuto.h and stop calling wire::FixedSize. Its special handling of VT_DECIMAL stays as it is. A test should check that AfxFixedValueSize returns the old widths for every listed type and 0 for BSTR, VARIANT and the interface types. It should also check that SafeArrayCreate still reports the same element sizes for both groups.